`info` decodes every pixel of a picture just to print a few facts from its header. On a large file it is slow and needs a lot of memory, even though nothing it reports depends on the pixels. It also prints channels and bits per channel as they are after decoding, not as the file stores them, so palette and CMYK files are not shown for what they are.

`info` should answer at once from the header and metadata, whatever the picture's size, and report the stored layout. Problems the reader tolerates, such as a dropped ICC profile, should be reported as warnings. A picture over the pixel limit should still be refused, with a pointer to `--max-pixels`.

Today RunInfo calls ReadInput with the limits from DecodeLimitsFrom, which produces a full Picture. It then prints the picture's format, width, height, channels, bitsPerChannel, HasAlpha, the size of its icc vector and its orientation. When picture.bitmap is set it also prints the BMP header facts. Finally it asks UnprocessableReason about the decoded picture. So the whole raster is decoded and allocated for output that comes almost entirely from header fields. The channel and depth numbers are the decoded ones, not what the file holds.

The codecs now provide a header-only path, ReadPictureHeader, which returns a PictureHeader. It carries the upright width and height, stored channels and bits, palette and cmyk flags, alpha, iccBytes, orientation, bmpInfo and warnings. Its declaration says it makes every check DecodePicture makes before pixels and throws the same errors. I will switch RunInfo over to it. I prefer that to keeping ReadInput and trimming work around it, because the cost is in decoding itself. Any fix short of not decoding leaves `info` as slow as before on big files.

One thing ReadInput probably does for me is turn a PixelLimitError into a message that names `--max-pixels`. Calling ReadPictureHeader directly would lose that. So I wrap it in a small helper that catches PixelLimitError and rethrows a FileError with " (--max-pixels)" appended, matching the wording I expect from ReadInput. I should check that the two messages really agree. Warnings from the header go to ctx.err as "tvq: warning: path: text" and do not fail the command. I will pass both the warnings and the path through Printable, since a file name can hold control characters. The JPEG reader now drops a damaged ICC profile with a warning, and this is where `info` surfaces it.

Channels need a qualifier when the count alone is ambiguous. A 1 can be a palette index rather than grey, and a 4 can be CMYK rather than colour plus alpha. So I append " (palette)" or " (CMYK)" from the header flags. The BMP block now keys on header.format being kBmp and reads header.bmpInfo. The "converted" judgement stays the same: bitsPerPixel not 24 or 32. Orientation 5 to 8 is covered because the header's width and height are already swapped upright.

The one check that still needs samples is UnprocessableReason. As I understand it, only PFM floats can hold values no command processes. PFM stores its samples as they are, so for that format alone I still call ReadInput and pass the result on, and every other format gets nullopt. I should confirm that UnprocessableReason has no non-PFM cases. If it does, this path would silently report "yes" for them. The command's summary also changes to say that channels and depth are as stored and that the pixels are not decoded.

Tests should pin down several cases:
- A 16-bit PNG reports 16 bits, and a palette PNG reports "1 (palette)".
- A CMYK JPEG reports "4 (CMYK)", and a JPEG with damaged ICC markers prints a warning on stderr with "ICC profile: no".
- A rotated JPEG reports swapped sides.
- BMP files still print bits per pixel, header, compression and row order, with the "converted" note for non-24/32 depths.
- A PFM holding non-finite values still reports "processable: no".
- A picture beyond the pixel limit fails with a message containing "(--max-pixels)".
- A large picture under the limit is answered without the memory a full decode would take.